Relay message boxes raised on the core's thread, and the wake-up that ends `ReceiverCore::runAndWait`, are sent by posting lambdas through `QMetaObject::invokeMethod`. This probably relies on the functor overload, which some Qt releases we need to support lack. The core should build there and keep the same behaviour. A box raised off the window's thread must still show on the window's thread and block until it closes. A waiting `runAndWait` must still wake once its call has run.

Today `m_relayBoxes.toWindow` takes a ready-made `std::function<void()>`. It runs the function directly when already on the core object's thread. Otherwise it posts it with `invokeMethod(this, box, Qt::BlockingQueuedConnection)`. `runAndWait` runs the call on the home thread, sets `done`, and posts an empty lambda with `Qt::QueuedConnection`. That wakes the caller's `processEvents(WaitForMoreEvents)` loop. Both paths depend on the functor form of `invokeMethod`, which is the likely obstacle.

I'll stop passing closures. `toWindow` will take a `platform::BoxKind` and a `QString`. On the same thread it calls `m_relayBoxes.showHere` at once. That path must stay, because a blocking queued call to our own thread would deadlock. From another thread it invokes a `Q_INVOKABLE` method, `showBoxHere`, by name with `Q_ARG`s. The kind goes across as an `int`, because a plain `int` and `QString` need no metatype registration, whereas the enum might.

For the wake-up, I add a `relayCallDone` signal. In the constructor I connect it to a no-op lambda, queued, with `this` as context. Emitting it from the home thread then posts an event to the window's thread. It still sits behind whatever the call published, so that work runs first.

Other parts need a look. `RelayBoxes` probably needs `showHere`, and every caller of `toWindow` has to pass a kind and text instead of a closure. A test should check three things: a box raised on the core thread appears on the window's thread and blocks the raiser until it is dismissed; one raised on the window's thread shows directly without hanging; and `runAndWait` returns only after the call's published results have been handled.